When the settings screen cannot read or change the start-up registration, the failure is written only as a debug message. In release builds, or wherever debug output is filtered out, these failures vanish. That makes it hard to find out why the start-up switch shows off or why turning it on failed. Failures like these should be reported as warnings under the application's logging category, the same way other failure paths across the app are moving. The screen should keep behaving exactly as it does now: same switch state, same failure signal, same busy handling.

In SettingsPageModel, loadStartupState catches an exception from m_startup->isEnabled(), sets m_startupEnabled to false and reports the problem with qDebug. setStartupEnabled defers the actual setEnabled call through QTimer::singleShot on the application instance. It catches exceptions there too and reports them with qDebug, then emits startupChangeFailed if the screen still exists. The real problem is the severity. These are failures, but debug output is the first thing dropped, so nobody sees them when it matters. The matching paths in other models and flows are moving to qCWarning with the lcApp category from core/logging.h, and this file should match them.

I include core/logging.h and switch both messages to qCWarning(lcApp).noquote(), keeping the "[SettingsPage]" prefixes and wording unchanged. I considered plain qWarning, but the categorized form lets people filter by area. The lambda's logic stays the same: the QPointer guard drops the answer if the model is gone, m_startupEnabled only changes and emits startupEnabledChanged when the value differs, and setBusy(false) and startupChangeFinished still run after both success and failure. The warning line inside the catch is longer, so it breaks across two lines. Reformatting the singleShot call to align its arguments is just a layout change. Neither touches behaviour.

One edge case stays as it is. If startup is null, nothing is thrown and nothing is logged, but succeeded stays false, so startupChangeFailed still fires. A test can install a message handler, make the startup service throw from isEnabled and from setEnabled, and check that a warning-level message in the app category comes out. It should also check that startupChangeFailed, then startupChangeFinished, are emitted and that busy clears afterwards.